The file page and the shared-images list are drop lists like the picture strip, but deleting from them always goes through the strip's behaviour. It removes only the first selected row and deletes it from the strip's `xfile` table. It also notifies the owner the way the strip does. The file page should delete every selected row from its own table and stay silent towards its owner. The shared-images list should delete the first selected row from its own table and report selection changes with its own gallery message. Otherwise deleting in one list can remove another list's records.

Today `CMyFileDropListCtrl::DeleteSelected` finds the first selected item with `GetNextItem(-1, LVNI_SELECTED)` and removes it from the list. It then runs the fixed statement `delete from xfile where xid = ?` with that item's data, calls `onDeleted` and returns true. `OnItemChanged` and `OnDoubleClick` send `m_message` to `m_owner` whenever an owner is set. Nothing in the class lets a derived list say which table holds its rows, whether every selected row goes, or whether the owner hears about clicks. So the file page and the shared-images list act exactly like the strip.

Overriding `DeleteSelected` in each derived class would copy the item-removal, callback and database plumbing three times. The lists differ only in data, so I want the base to keep three per-instance settings: `m_deleteSql`, `m_deleteAll` and `m_notifies`. Each derived constructor sets them. The strip keeps the `xfile` statement, one row per delete, and notifications. The file page uses `xfile2`, deletes all selected rows and sends no notifications. The gallery uses `yicon`, one row per delete, and notifies with `WM_DROPLIST_NOTIFY_GALLERY`. That gallery message presumably comes from whoever calls `SetOwner`, which takes the message.

`DeleteSelected` becomes a loop that returns the number of rows it deleted instead of a bool. The database handle and query are opened once, before the loop. After each `DeleteItem`, the next search starts from `index - 1`, because the rows below slide up into the freed slot. When `index` is 0 this is -1, which searches from the top. The loop stops after one row unless `m_deleteAll` is set. `onDeleted` still fires for each row with the index the row had when it was removed. An empty selection returns 0, which callers that tested the bool still read as false. `OnContextMenu` ignores the result. Other callers of `DeleteSelected` probably need a look.

The return type change touches the existing strip test. It selects rows 0 and 1 and expects only the first to go. Asserting the count of 1 states the strip's one-row rule directly rather than just "something happened". The derived lists' headers must be available to the test, and the two derived classes must set the fields. The `WM_DROPLIST_NOTIFY_GALLERY` message must exist where the test can see it.

For the new test, I build the three lists over rows 1 to 3 inserted into `xfile`, `xfile2` and `yicon`, so each table starts with three rows. The owner is a window whose procedure records `WM_DROPLIST_NOTIFY` and `WM_DROPLIST_NOTIFY_GALLERY` with their `wParam`. In each case I select rows 0 and 2, let the back end settle, then delete. For the file page I still hand `SetOwner` a message. That proves the silence comes from the list itself, not from a missing owner.

The test pins down several things. The strip and gallery leave items {2, 3} and two table rows. The file page leaves {2} and one row, which exercises the shifted search after the first removal. The owner hears nothing from the file page. The strip and gallery send their own message with `wParam` 0, the selection-change code rather than the double-click code.